A GET through TIdHTTP can run for ever when a server keeps sending a little more body without ever finishing. Each single read is bounded by ReadTimeout, but the exchange as a whole is not, so the request, and the window waiting on it, stays busy with no end. I want a published RequestTimeout property, in milliseconds, that caps how long one whole Get may take, redirects included. When the cap is reached, the request should end in a socket time-out error.

Today TIdHTTP::Get configures the shared client with redirects, cookies and referer, then calls client_->Get. The Winsock transport's Receive hands owner_.readTimeout to tcp_.Receive on every read, so every individual wait has a bound. A peer that keeps trickling bytes never hits that bound. The client does check low speed per period, but nothing limits the total time of an exchange. The transport interface now takes a maxWait for each Receive, and the client can carry a whole-answer limit through THttpLimits. So on this side I need to do three things. First, register RequestTimeout as an Int property next to ConnectTimeout and ReadTimeout so it can be set like them. Second, pass wholeAnswerTime built from requestTimeout through SetLimits before each Get. Third, make the Winsock Receive honour the new parameter.

In Receive I pass the smaller of readTimeout and maxWait. That way neither the per-read time-out nor the remaining overall budget is exceeded, and a nearly spent deadline cannot be overrun by one long wait. That needs std::min, hence <algorithm>. The min is done in the milliseconds rep type and then narrowed to int for tcp_.Receive. I am relying on readTimeout being an int, so the result fits. Building a fresh THttpLimits on each Get resets any other limit fields to their defaults. That is probably fine, but it is worth a look. I also still need to check how a requestTimeout of zero or a negative value behaves, since the client appears to throw as soon as no time is left. Tests should pin down three things: an endless body ends in the 10060 time-out error, no wait reaches past the bound, and the same holds after a redirect.